Today the supported file-name formats (date-and-time and time-only) are spelled out separately in several places. The stem builder, the command-line -f parser and its error message, the job's format check, and the window's format list and saved setting each keep their own idea of which formats exist. Adding or reordering a format means touching all of them and hoping they still agree. I want the formats to live in one place, with everything else following it. The existing -f values (1, 2, datetime, time) should keep working.

NameStem currently rejects anything that is not DateAndTime or TimeOnly. It then snprintfs either "%02d%02d%02d_%02d%02d%02d", using year % 100, or "%02d%02d%02d" into a 32-byte buffer. The job runner has its own IsKnownFormat. The CLI maps "1"/"datetime" and "2"/"time" by hand. The dialog treats the combo index as the format value itself. The cause is that no single table exists. I'll have NameStem look up the format's row and build the stem from that row's pattern through StemFromPattern on the broken-down UTC time. That is better than keeping the if/else and merely sharing an "is known" helper, because the pattern then lives with the format. NameStem still returns nothing for a negative time or an unknown format, so such a job still renames nothing.

With this, the file no longer needs RenameJob.h or cstdio, only the table header. CandidatePath looks unused, so I'll drop it and its header comment, though callers still need a check. While here, I'll rewrite CandidateName's "_" + to_string append as two appends to quiet a spurious GCC 12 -Wrestrict warning. Its output stays the same. Tests should pin that the date-time and time-only stems are unchanged, for example a two-digit year and zero padding. They should also check nullopt for negative time and for unknown formats, and that attempt 0 gives no suffix while attempt j > 0 gives "_j".